On a banked chip, a .BANKCONVERTAREA line whose location counter falls inside the current convert area is refused with error 58 before it runs. So the area can't be moved away from where the code stands. That directive should always be taken, so the area can be relocated.

Today processStatement puts the bank-convert-area check first. When bankedRom is set and the in-bank address (locationCounter modulo kBankSize, made non-negative) lies between bankConvertStart and bankConvertEnd, it raises 58 and returns -1 before any field is split. That is right for every ordinary statement. It is wrong for the directive that moves the area: if the counter already sits inside the old area, the line that would move it is itself held there. I'll exempt only that directive. I'll look at the raw line, skip blanks, expect a '.', and compare the word up to the next blank or newline with "BANKCONVERTAREA" ignoring case. I'm not moving the check after field splitting, because the check is meant to come before anything else.

The directive handler is being reworked alongside this: it keeps only bounds that pass, and gives 33 when there is no end. In the statement test, " .BankConvertArea 200h 2FFh" at 1100h should give 0. With the area around 100h–1FFh that address is inside it, and mixed case must still match. Comments and other lines there must still give -1.